The same "pick a random candidate, discard it if it fails a test, repeat" loop is copied by hand into many playout move generators. It is noisy and easy to get subtly wrong. I want a single shared implementation used everywhere, with the random-draw behaviour unchanged.

Today uniformUsefulDraw draws a random index with GoTools::zelkRand. When only one candidate is left, it uses index 0 and skips the random call. It returns that candidate if isNotUseless holds. Otherwise it swaps the last element into the slot, pops, and keeps going. If nothing is left it returns 0. The same loop shows up in chooseRaceMove, randomOutOneMoveFromList, the mode 51, 444, 2015440 and 2015441 generators and patternMoveAroundLastMove. Apart from what each caller does with the accepted move, and what it does when none is left, only the acceptance test differs. I'll pull it into a helper in a new candidate-draw header. The helper takes the vector, a predicate lambda and an out-parameter, and returns a bool. That one shape works for callers that want a bool, callers that need to set a list, and callers that return 0 as a sentinel. Here the sentinel stays: move starts at 0, and we return move on success and 0 otherwise.

The helper has to keep the exact RNG call sequence, including no zelkRand call at size 1. Otherwise seeded playouts will diverge. It must still consume the candidates vector the same way. A test should compare draws against the old loop under a fixed seed, with empty, single-element and all-rejected inputs.